The same "strip blanks from both ends" helper has been written four times over: in the settings reader, the channel-list parser, the CSV frame reader and the hex-line reader. Some copies strip spaces only and others strip spaces and tabs. I want one shared version so these parsers cannot drift apart, with each keeping its current trimming behaviour.

Today the settings file has TrimSpaces, RecordSelection has its own Trim, and both strip only ' '. The CSV reader has TrimBlanks, which strips " \t". The hex-line reader keeps a kBlank constant and a TrimEnd, and builds its front trim inline with remove_prefix. The copies are nearly identical, but the character set differs between them, and that difference matters: settings, channel lists and call signs trim spaces, while text export fields and lines also shed tabs. So I will not collapse everything to a single fixed set. Instead, Trim and TrimEnd in the shared text helpers will take the characters to strip, and two named sets, kSpaces and kBlanks, will say which kind of trim each caller means.

Each caller passes the set it used before, so behaviour should stay the same. Files that do not yet include the helpers header need it added. Tests should cover these cases: an all-blank input gives an empty view, spaces only leave tabs in place, TrimEnd keeps leading blanks, and an empty input gives an empty result.